The end-to-end tests build single-file job buffers by hand again and again. Each one writes out the "qelPF:" prefix, the name, a "|" separator and the bytes, then the kind 1 and the queue. The image job tests define the same small lambda twice, the PDF bounds tests define it once more, and other tests spell the string out inline. Any of these copies can drift or pick up a typo in the prefix or the separator. I want one shared test helper that every test uses to build a file job for a queue. The buffers the tests send should stay the same.

In the image jobs test, both the ceiling test and the constructor of TMemoryBoundRequest declare a local lambda named file. It captures queue and returns test::JobBuffer("qelPF:" + name + "|" + bytes, 1, queue). The ceiling test uses it for five entries, the rgba, rgb, photo, TIFF and after pictures. The memory-bound request uses it for two, the big grey-alpha PNG and the small after picture. The PDF bounds, refused job, spool reserve and file jobs tests repeat the same format inline. A single-file job buffer is a shared piece of the wire format, not something each test should assemble itself.

I'll add test::FileJobBuffer(name, bytes, queue) next to JobBuffer and SingleEnvelope in the test support code. It builds exactly the string the lambdas built: "qelPF:" + name + "|" + bytes, kind 1, the given queue. A local lambda per file would keep the duplication, and a macro gains nothing. A free function taking string_view accepts both the std::string names and the literal payloads. It converts name and bytes to std::string before concatenating, so the large PNG payloads are copied once more than before, and nothing relies on a view outliving its temporary.

In this file I delete both lambdas and call FileJobBuffer directly, passing queue. Marker inside TMemoryBoundRequest and marker in the test body are both used as before. The MakePng call for the after picture stays inline as an argument, and the file-sizes print does not change. Group jobs built with "qelPFG:" are a different kind of entry and stay on JobBuffer in the file jobs tests. The refused job test sends its second file to "zorp-b-office" rather than the test's Queue, and the helper takes that fine because the queue is a parameter. Other call sites that still spell out the prefix by hand probably need a look with a search.

No new test is needed. The existing end-to-end tests build the same envelope bytes, so they already cover the helper: they need the service environment and should pass unchanged. A small unit test could still pin down that FileJobBuffer(name, bytes, queue) equals JobBuffer("qelPF:" + name + "|" + bytes, 1, queue). That would catch drift in the prefix or separator without a running print service.